The test helpers that build PNG and JPEG data in memory can only produce plain pictures. A PNG cannot carry a tRNS colour key. A JPEG is always baseline with the library's default chroma subsampling. Nothing can make a JPEG whose scan is repeated. As a result, the image loader's tests cannot check that keyed grey and RGB PNGs arrive with the keyed colour fully transparent, that progressive JPEGs decode like baseline ones, or how the loader copes with a JPEG carrying many scans. The helpers should produce all of these, and every existing caller should keep working unchanged.

Today `orvEncodePng` writes the header, adds a two-entry PLTE for palette pictures, and writes the rows. It has no way to add a tRNS chunk. `orvEncodeJpeg` sets the colour space from the component count, calls `jpeg_set_defaults` and quality 95, and compresses. That gives a baseline file with the default sampling factors. The loader tests want keyed PNGs, such as "grey_keyed" and "rgb_keyed", where the light pixel reads back with alpha 0. They also want the flat JPEG check run once baseline and once progressive. Neither helper can express that, so both need an extra argument.

For the PNG key I take a `std::vector<uint16_t>` and leave it empty when there is no key. An empty vector is the cheapest way to say "none", and it lets `orvEncodePngRgba` and other existing callers keep their five-argument calls, probably through a default of `{}` in the header, which I still need to add. When the key is not empty, I fill a `png_color_16`. Gray and red both come from `key[0]`, and green and blue come from `key[1]` and `key[2]` when they are present. I then pass it to `png_set_tRNS` with no palette alpha. libpng reads the field that matches the colour type, so one value covers both grey and RGB. I call it after PLTE and before `png_write_info` so the chunk lands in the header.

For JPEG I take an options struct instead of adding loose booleans. The test writes `{progressive}`, so `progressive` has to be its first member, and the struct needs a default in the header too. When progressive is set, I call `jpeg_simple_progression`, which must come after `jpeg_set_defaults` and before `jpeg_start_compress`. I also want a `fullChroma` option. libjpeg's default gives the first component 2×2 sampling. Setting it to 1×1 turns subsampling off, which gives a second, differently shaped scan layout to test with no extra effort.

The repeated-scan helper is the subtle part. I search from offset 2 for the SOS marker, FF DA, and read its big-endian segment length. Then I walk the entropy-coded data up to the next FF byte that is neither a stuffed FF 00 nor a restart marker (D0 to D7, which the `& 0xf8` mask catches). I keep everything up to the end of the first scan, append `count - 1` extra copies of the marker through the scan data, and then append the rest of the file. For a baseline file this yields several full scans of the same data. That is probably meant to push a decoder's per-scan work or limits, and the loader's new `checkBudget` suggests there are budget checks to hit. The search loop stops short of the end, so reading the two length bytes stays within the buffer, but the helper assumes the input has an SOS at all. That is fine for encoder output, and I note it rather than guard against it. A count of 1 returns the file unchanged.

Tests should pin down three things. Keyed grey and RGB PNGs must read back with the keyed pixel at alpha 0 and the other pixel opaque, both from file and from memory. Progressive grey and colour JPEGs must decode within the same tolerance of 3 as baseline ones. A repeated-scan file must load, or fail with a clear warning, according to whatever limit the loader applies.